The matched-cyan effect needs a guarantee that each spark is drawn in every frame it is alive, including the frame in which it fades out, and is never drawn again once it is gone. No test pins down this per-frame drawing today, so an off-by-one that drops the last frame or draws a dead spark would go unnoticed.

The existing MatchedCyan test only checks that sparks start on their tile, all fade away, and that smooth filtering ends up off. It says nothing about how many sprites each frame draws relative to the spark's lifetime. The timing that matters is this. A spark that is live when a frame begins should be drawn in that frame, even if the frame's update is what ends it. A spark that was already gone before the frame began should produce nothing. I'll test this directly through the headless screen's SpritesDrawn count rather than inferring it from LiveParticles alone.

I set up a fixed RandomSeed and a five-frame 38×38 "CyanParticle" strip, then spawn at 400,300. The test assumes LiveParticles() reads 1 after that spawn. Each frame I record whether the spark was live before Frame(), then expect exactly one sprite if so and zero otherwise. I count frames where it stays live across the call and stop at the first frame that starts with no spark, capping the loop at 200. The closing checks are that drawnWhileLive is positive and that frame equals drawnWhileLive + 1. Together they show the spark was drawn once more, in the frame it vanished, and nothing after.